The 256-bit replacing path of the gain oscillators is slower than it should be for the short blocks that hosts send in steady play. When a whole block stays inside the stretch the previous block ended in, the cost is mostly fixed: checking whether the stretch still holds, plus the loops, overlap tests and remainders the compiler generates around a simple constant or table gain. I want that common case cheaper. The samples must stay bit-identical to the frame-by-frame result, including when a host passes overlapping input and output buffers.

Today `runBlock` builds a `StereoGain<false>` and asks `Path::continueStretch` whether the block continues the last stretch. For `TLfo` and `TOsc` that calls `StretchHint::holds`. It checks the kind, then `p >= start && p < end` as floats, then whether p is a whole number, then the three lengths and the tag. It returns the frames left as `end - p`. If it passes, `applyCommon` hands a `Constant` or a `Table` to the sink. The base is subtracted as a float (`p - tableBase`), and the position moves on through double arithmetic. The sink's loops are left to the compiler's vectoriser, which adds runtime overlap checks and remainder loops. For a short block those fixed costs are most of the work.

I'll make the hint check a single unsigned compare. A non-negative float orders the same way its bits do. So if I store `startBits` and `spanBits`, then `bits(p) - startBits < spanBits` tests start <= p < end. It also rejects NaN and negative p, whose bits wrap past the span, and `forget` zeroes `spanBits` so nothing passes afterwards. `record` requires `from` to be whole with from + frames <= 2^24, so `endIndex` and an integer `tableBase` are exact. I'll split the check into `covers` and `sameLength` so the block paths can load each atomic length only once the earlier tests pass. `holds` stays, rebuilt from those two parts. The position update becomes `float(std::int32_t(p) + frames)`, which is exact because the value is whole and below 2^24.

For the sink, I could try to persuade the compiler that the buffers don't alias, but the contract is frame-by-frame order even for overlapping buffers, so I can't promise that. Instead a new `WideStereoReplace` writes the constant and table shapes in explicit 8-float GCC vector groups, reading both inputs before writing both outputs. Any other shape falls back to `StereoGain<false>`. Grouping changes the result only when an output starts 1 to 31 bytes after an input, or the second output 1 to 31 bytes after the first. `groupsKeepOrder` tests exactly that with unsigned wraparound, so identical and disjoint buffers both pass. Hosts reuse the same buffers, so an `OrderMemo` per oscillator caches the answer keyed on the four pointers. `prepare` returns it. When it is false, `runBlock` skips the inline continuation and goes to the out-of-line cut, where the sink runs the shape frame by frame through a noinline helper. `GainBuffer` and `StereoGain` answer true. On compilers without vector extensions, the new sink is just `StereoGain<false>`.

The remainder loop is capped at 7 iterations so the compiler doesn't vectorise it again. Stretches cut out of a block can end anywhere, so `CutSink` selects a `Cut` variant that handles 4 leftover frames as one 128-bit vector first. The new loops must produce the same samples: the gain is the float product of value and scale, and each output is input times gain. I still need to confirm that `StereoGain<false>`'s replacing put computes exactly that.

Beyond this file, both oscillators need an `orderMemo` member and a `BlockPath::orderMemo` accessor. `continueStretch` needs to use `covers`/`sameLength`, and the callers that set `tableBase` must pass integers. `replaceWide` switches to `WideStereoReplace<>`. In `TLfo`'s fast path I'll stop advancing `onsetCount`. Past the window it only confirms the window is over, which stays true as the count grows, and a reset sets both the count and the window again.

Tests should compare wide and plain output bit for bit across these cases:
- output offsets of 1 to 31 bytes after an input, 32 bytes, and identical buffers;
- block lengths that are not multiples of 8, including cut tails of 4 or more;
- a buffer change, to confirm the memo refreshes;
- hint rejection of NaN, negative, non-whole p, p at end, and a forgotten hint;
- the onset window after a reset.